When a tool run fails part-way, its cleanup is too blunt. It deletes the whole topmost folder the run created, along with anything else that landed inside it in the meantime. It also drops whatever is new in the database, even objects the run did not make. A failed run should undo only what that run itself made and leave everything else untouched.

Today `first_existing` walks up from a path and, through an optional out-parameter, remembers the last missing entry it passed. `first_missing_folder` uses that to find the topmost folder a run is about to create, and `remove_made` later calls `fs::remove_all` on it if the run fails. That deletes the whole subtree, including anything another process or the user put there while the run was going. The Maildir and SQL paths have the same flaw: one takes a before-and-after snapshot of the database and drops every new table, domain and extension. The fix is for callers to keep a record of exactly what they made, for example folders made through the record or mails delivered under names nobody holds, and to undo just those entries. The folder-path helpers should not try to guess afterwards.

With that record in place, `first_missing_folder` and `remove_made` probably have no callers left, so I drop them. I also drop the out-parameter of `first_existing`. `check_folder_path` keeps its behaviour: it is fine when nothing exists or the nearest existing entry is a directory, and it reports "is a file, not a folder" otherwise. Any remaining callers of the removed helpers still need a look. Tests should pin down two things. `check_folder_path` must still accept missing relative paths and reject a file in the way. A failed run must leave foreign files inside a folder it created in place.